When a new game is built, the recorded number of attempts is reset at the start and then rewritten on every retry inside the placement loop. It should be set once, when building is finished, to the total count (zero when the first try succeeds).

Today buildNewGame zeroes attempts_ up front. Inside the do/while around resetBoard and placeFleet it then copies count into attempts_ each time count reaches 2 or more. The outer search for a Medium or Hard grade can repeat that inner loop, and count keeps rising across those passes. So attempts_ changes while the build is still running. Anything called during the build, such as grade() or placeFleet(), probably sees a partial value instead of the final one. The rule is also split across two places.

I'll drop the early reset and the in-loop update. Once the search loop has ended, I'll assign attempts_ = count when count >= 2, and 0 otherwise, before updateSums() and the history reset. The edge cases follow from that rule. A first-try success still gives 0. A build that needs several placements, or several graded passes, gives the total count. I still need to check whether anything reads attempts_ mid-build and relied on the running value.

A test should build games and check that attempts_ is 0 after a one-try build and equals the total retries otherwise.